The error-log store tests have grown longer than what they check. The shared-instance test asserts the same thing four times in a loop. The report test re-checks an entry that the exact report text already covers. Clearing gets its own test that rebuilds the same row-insertion fixture the main-thread test nearly has. The worker test keeps a named thread only to join it. Matching tidy-ups are happening in sibling test files. I want this file shorter and easier to read, with every behaviour it pins today still pinned, so failures stay just as telling.

Right now `IsOneMainThreadObjectWhoeverAsksFirst` starts four workers that wait on a latch and each record `&ErrorLogStore::sharedController()` into `seen`. After joining, it loops over `seen` and calls `EXPECT_EQ` against a fresh `sharedController()` call for each entry. Only then does it take `shared` and check that its thread is the application's main thread. I can take `shared` first and compare the whole `seen` vector to `std::vector<ErrorLogStore*>(4, &shared)` in one assertion. That checks the same thing, and a failure prints all four pointers together. The worker loop body is a single statement, so its braces can go too.

`ReportHasOneUtcLinePerEntryAndNothingElse` already compares the full `errorLogAsString()` output to an exact string. That string includes the line "tab\there\nsecond line\n" followed by the separating newline. The extra check that `entries().at(1).log` equals the same text with its tab and embedded newline adds little, because an entry with that log altered would almost certainly make the report comparison fail. I'm dropping it.

Clearing is the main overlap. `ClearIsOneResetAndNewEntriesStartAtRowZero` logs "one" and "two", then connects counters for `modelReset`, `rowsRemoved` and `rowsInserted`. It clears, expects exactly one reset, no removals, zero rows and an empty report. Then it logs "three" and expects one insertion at row 0. `MainThreadMessageIsInTheListAtOnce` already logs on the main thread and checks the row appears straight away. I'll fold the clear checks into it and rename it `MainThreadMessageIsInTheListAtOnceAndClearIsOneReset`. The counters get connected before the first `logMessage`, so the insertion positions now cover the whole story. "now" lands at row 0, "two" at row 1, and after `clear()`, "three" lands at row 0 again. The expected vector is therefore {0, 1, 0}, not {0}. That is stricter than before, because it also shows that appends grow at the end before the clear.

The edge cases I have to keep are the same ones the old clear test guarded. `clear()` must show up as a single model reset, never as row removals, so views don't churn. After the reset the model and the report must both be truly empty. The next message must start again at row 0, so no stale row count survives. Because the counters are live during the "now" check, I need to be sure `messageLogged` and the existing data and `EntryRole` checks still run against row 0 before "two" is logged. They do, because the new steps come after the existing assertions.

In `WorkerMessagesAreInsertedLaterByTheMainThreadInOrder`, the named `worker` thread only exists to be joined. Constructing a temporary `std::thread` and calling `.join()` on it right away does the same job. The worker still finishes before `rowCount()` is checked as 0, so the test still shows that worker messages are deferred. The checks on insert thread and stamp thread are unchanged.

Nothing outside this file needs to change for this. The sibling test files get their own tidying in the same pass, such as merged data helpers and shared held-job delegates, but those are independent. When I'm done, I want the merged test to pin the full {0, 1, 0} insertion order, one reset with zero removals, and "three" as the only entry after the clear. The shared-instance test should still fail loudly if any thread sees a different store.